The undo, take-back and redo operations on the document history each carry their own copy of the same restore logic. The copies differ only in which stack they read from, which stack receives the current text, and the error message. Because of this, a fix to one is easy to miss in the others. Make the three share one implementation without changing how any of them behaves.

Today `undo`, `take_back` and `redo` each do the same steps. They clear `changedOnDisk_` and fail with a message if their source deque is empty. They call `replace_file` with the source's back element and return false if that fails. Then they move that element into `current_` and pop it. `undo` and `redo` also push the old `current_` onto the opposite stack through `push_capped` before overwriting it. `take_back` drops it instead. So the only things that vary are the source deque, an optional destination deque, and the "nothing to …" message. I plan one private helper that takes the source by reference, the destination as a nullable pointer, and the message. The three public methods become one-line calls to it.

The order of operations has to stay exactly as it is. The flag is cleared first, even when the stack is empty or the file write fails. `current_` is pushed before it is overwritten, and `from.back()` is moved before the pop. Using a pointer for the destination keeps take-back's "discard" behavior explicit. The helper needs a declaration in the header. Tests should check that each message text is unchanged for an empty stack, and that take-back does not add anything to redo. They should also check that a failed `replace_file` leaves both stacks and `current_` as they were.